The choice between the largest and smallest voltage ratio of a sweep is buried inside SweepDeviation, with its extremes tracking and side selection inline. That makes the tie rule and the zero-ratio case impossible to test without running a whole sweep. The aim is to make both rules testable directly, while the results stay exactly as they are.

Today SweepDeviation keeps four locals while it walks the grid. They are maxRatio and maxAngle, which start at 0.0, and minRatio and minAngle, which start at 100.0 and 0.0. It updates them with strict comparisons, so the earliest angle wins when two ratios are equal. After the loop it returns nothing if either extreme is not above zero. Otherwise it compares the absolute dB of each side and picks the minimum side when belowDb >= aboveDb. I want to move both the tracking and that final choice into small units that can be called on their own, declared in the header. I am not folding them into one helper, because the loop also has to bail out on non-finite values partway through.

The tracker has to keep the same starting values and strict comparisons, or results could change. One case to keep in mind is a sweep whose ratios are all above 100: the minimum then stays at its starting value of 100 with angle 0. Tests should check several things: equal ratios keep the first angle, an exact dB tie picks the minimum, a zero ratio gives nothing, and SweepDeviation's results do not change.